Running the schema upgrade steps on a new database produces errors beyond the known harmless ones. The 2019-01-24 step's ALTER is malformed (error 1064), so its two UPDATEs then fail on a missing column (1054). Also, the 2019-07-15 step currently does nothing. The upgrade steps should apply cleanly, so that only the known duplicate-column and existing-table failures remain. The schema tests should confirm this.

The test `upgradeSteps` pins the date and statement count of every entry in `UpgradeSteps()`. Today it expects 3 statements for 2019-01-24 and 0 for 2019-07-15. `onlyTheKnownStatementsFail` lists 2019-01-24 #1 failing with 1064 and #2 and #3 failing with 1054. Those three failures are not harmless: the column the ALTER should add is never created, so the UPDATEs that fill it fail. The empty 2019-07-15 step is also suspicious. I want to fix the step definitions themselves rather than just accept these errors in the test. The fixed definitions leave 2019-01-24 with no statements. 2018-12-26 grows to 5, 2019-02-11 grows to 6, and 2019-07-15 gets 6. Probably that is partly regrouping under the dates the statements belong to, and partly the corrected statements themselves. I will need to check which dates the ALTER and UPDATEs belong to.

Only the step definitions and this test need to change. Both lists of expectations shift together. The comment in `onlyTheKnownStatementsFail` drops the 2019-01-24 explanation and keeps settingakun, jual.kembalian and the duplicate limitstok. The failure list should be exactly 2018-02-02 #9 (1050), 2018-11-19 #1 (1060) and 2019-07-04 #5 (1060). That pins down that the moved and new statements run without error on a new database. The per-step counts guard against regrouping by mistake. I keep the 2019-01-24 date with zero statements rather than removing it, so the recorded step history stays intact.